The withdrawal detail page misbehaves when the status is a text holding a number far outside any integer's range, such as "2.1e48" or "-2.1e48". Converting it to a whole number is undefined. Such a status should show no stage and fall back to the plain "submitted, bank processing" page.

The controller accepts a status either as a JSON number or as text, and the test table maps each value to the headline, the sub-line and the stage icons ("duigou", "shibai", "chenggong", "chuli") that should be visible or hidden. A null status already gives the default "您的提现申请已提交," / "银行处理中" page with no stage marked. A text status is probably read as a floating value and then cast to an integer. For magnitudes like 2.1e48 that cast is undefined behaviour, so the stage picked is arbitrary. The fix is to check that the parsed value fits the integer type before converting, and to treat anything outside it as "no known stage".

As a bare JSON number, a value that size probably makes the whole response malformed earlier on, so only the text form reaches the page. The test should pin down both signs, expecting the null-status outcome with all three of "duigou", "shibai" and "chenggong" hidden.